kordelc's JSON output only appears once every file has been counted, because the whole document is built in memory at the end. On large trees nothing is written for a long time, and every file's entry has to be held until the end. When no sort is asked for, the JSON should be written as files are counted, each file's entry as soon as its counts are known. The finished document must stay byte-for-byte the same as today's, including indentation, key order, the empty-files case and the trailing newline, so existing consumers and tests see no difference.

RunJson now walks the rows, skips those not counted, and builds a Json object for each counted file with path, language and counts. It adds each file's counts into a FileCounts total and counts the files. It then puts project, files, languages, totals, skipped and left_out into one document and returns doc.dump(2) plus a newline. Nothing can be emitted until the loop ends, because the text only exists once the whole tree is dumped.

To write while counting, I need the same text in three parts: a head that only needs the project name, one piece per counted file, and a tail that needs what is only known at the end (the file count, the totals, the language summaries, skipped and left_out). The caller streaming rows can keep its own running totals and count. RunJson itself should then be the head, the file pieces and the tail joined together. That keeps one way of producing the document, so the held path and the streamed path cannot drift apart. I prefer this to writing a hand-rolled serializer beside the Json library. Escaping and number formatting stay with dump, and I only place the structural text around the dumped fragments.

The head is a one-member object with project, dumped at indent 2, with its closing newline and brace cut off, followed by a comma, a newline and two spaces before the files key and the opening bracket. Each file is its own object dumped at indent 2, then shifted right by four spaces on every line, and preceded by a newline, or by a comma and a newline after the first file. That gives four spaces for the braces and six for the members, as in the nested dump. Shifting after each newline character is enough because dumped JSON strings never hold raw line ends; a path with a newline is escaped. The tail builds an object with languages, totals, skipped and left_out, dumps it at indent 2 and drops its opening brace. What remains starts with a newline and the first member at two spaces, and ends with the document's closing brace. Before it goes the array close.

Edge cases. With no counted files the nested dump prints the array as an empty pair of brackets on one line, so the tail must then add only a closing bracket and a comma. Otherwise it adds a newline, two spaces, the bracket and a comma. The first flag must be true only for the first counted row, so I test count before incrementing it. Byte identity also depends on Json keeping insertion order. The old document put project first, then files, then the tail members in the order I rebuild them. I should confirm that Json is an order-preserving type, because with sorted keys the split would not match.

Elsewhere, the header needs the three new declarations. The row output code can then write the head when it starts streaming, write a file piece per counted row, and write the tail at the end. When a sort is requested, rows still have to be held and go through RunJson, because order and language summaries depend on all rows.

Tests should compare RunJson's text against a plain dump(2) of the whole document for zero, one and several counted files. They should include uncounted rows mixed in and a path with quotes or an escaped newline. They should also check that joining the head, the file pieces and the tail by hand gives exactly RunJson's output.